The two SQLite registrations in this store code, the scalar numvalue function and the records_digest aggregate, are each written out in full. Both fetch the connection handle, check whether the function is already there, register it with the same flags, and report failure the same way. The two copies can drift apart, and adding another file-side function would mean pasting the block a third time. I want one shared path for putting a function on a connection, covering both scalar and aggregate functions. Behaviour for both existing functions, including their error reporting, must stay exactly as it is.

Today ensureNumValueFunction and ensureRecordsDigestFunction share most of their bodies. Each calls sqliteHandle, which notes "the connection has no SQLite handle" and returns null when there is no handle. Each then calls isRegistered with its own probe statement, "SELECT numvalue('')" or "SELECT records_digest(1)", and returns true early if the probe prepares. Otherwise each calls sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS and reports sqlite3_errmsg through noteError on failure. The only things that differ are the name, the argument count (1 versus -1), the probe text, and which callbacks are passed: numValue as scalar, or digestStep and digestFinal as step and final.

Because those four things are the whole difference, I'll capture them in a small descriptor struct. It holds the name, the argument count with -1 meaning any number, the probe, and the three callback pointers. One helper takes the database and the descriptor and performs the handle check, the probe, the registration and the error note. sqliteHandle then has no other caller, so I fold it into the helper. A table of all functions registered in a loop would also work, but the two ensure functions are called separately and the PostgreSQL branches differ. numvalue goes through createServerFunctions inside a transaction, while the digest simply returns true. Keeping the two entry points and giving each a one-line call keeps those branches untouched.

The edge cases are about keeping behaviour the same. The missing-handle path must still note the same message and return false. The already-registered path must still return true without re-registering. The flags stay the same for both functions. A scalar entry passes null step and final, and an aggregate entry passes a null scalar, which is what sqlite3_create_function_v2 expects. The xDestroy argument and user data stay null. Aggregate initialisation of the descriptors must list the fields in the struct's order, so I check that numValue lands in scalar and digestStep and digestFinal land in step and final.

Tests should show, on a fresh SQLite connection, that numvalue is callable with one argument and records_digest works as an aggregate with several arguments. A second call to either ensure function on the same connection should still return true. Existing tests around these functions and the PostgreSQL path should keep passing unchanged. Nothing outside this file should need edits, though any other caller of sqliteHandle is worth a quick search.